Settling a puzzle board is slow because balls drop one gravity step at a time until none stands over a gap. This cost is paid on every move the solver tries. The wanted outcome is to drop every ball to its resting place in a single pass. The final board must be exactly the one repeated steps would reach, including for columns that hold fixed non-ball cells.

SettleBoard currently loops `while (HasBallOverGap(board)) GravityStep(board);`. That rescans the whole board once per step, so a tall column with many gaps costs many passes. The solver settles a board for each candidate move, which makes this loop worth replacing. I'll add LetBallsFall, which walks each column from Bottom upward and keeps a landing row, the lowest free cell of the current stretch. Empty cells are skipped. A negative value is a fixed cell, so it resets landing to the row just above it. A ball is moved down to landing if it isn't already there, and landing then moves up one. This compaction keeps the order within each column and never lets a ball pass a fixed cell.

The risk is disagreeing with GravityStep on odd boards, for example a fixed cell with balls stacked above a gap over it. So the test should seed random boards mixing holes, colours and a negative cell. It runs GravityStep until HasBallOverGap is false, with a step cap, and expects the same board as the single pass. It should also check that no ball is left over a gap afterwards. The header and SettleBoard's comment should say the balls fall at once.